Sine and cosine of very small arguments are far too slow. A value near 2^-30000000 can take seconds. This affects the real functions, tangent, the interval versions, and the complex exponential and trigonometric paths, and a user can stall the program just by typing a tiny number. These functions should answer small arguments in bounded time, whatever the exponent. The results must stay correct to the precision in force, keep the sign of sine, and match the current results for ordinary arguments. The existing refusal of arguments above 2^1000 should stay as it is.

Today every caller goes straight to NTL::sin and NTL::cos. That covers SinRR, CosRR, TanRR, the interval endpoints in SinIA, CosIA and TanIA, and the exp and trig helpers for complex values. NTL's cosine takes time that grows with the argument's binary exponent, so a huge negative exponent costs seconds. Nothing in our code shortcuts it.

I want sine and cosine entry points in the trig kernel file, beside the inverse functions. They work in three bands. The smallest arguments use the existing isTinyForSeries test, which probably means roughly below 2^-(precision/2): sine rounds x to the precision and cosine returns 1. Zero also goes here. Just above that band, a cutoff alone is not enough, because NTL is still slow there. So I sum a fixed series of kSeriesTerms = 8 terms beyond the leading one, at 32 extra guard bits inside a PrecisionScope, then round to p. The series is valid when |x|^(2·8+2) falls below p+32 bits, which I check as -Lg2(x)·18 >= p+32. Everything larger still goes to NTL, where the exponent is small and the time is fine.

Two other designs look tempting. Always using the series would need more terms as x grows. Raising the tiny cutoff would lose accuracy. A fixed-length series over a band tied to the precision keeps the work constant. The odd flag picks the starting term (x for sine, 1 for cosine) and the parity of k. Each step multiplies by x² and divides by k(k-1), which stays small enough for a double. A negative x works because Lg2 takes the magnitude and the odd powers keep their sign. The rounded result is written after the raised scope ends, so the caller's precision comes back intact.

Every NTL::sin and NTL::cos call site has to switch over. The header should say the new functions still expect |x| > 2^1000 to be refused first. Tests should pin down several things: bounded time near 2^-30000000, agreement with NTL at the band edges on both sides, correct sign for negative x, zero, and tan of a tiny argument giving roughly x.